After F1 or "Hilfe" opens the help, the keyboard stays with the window the user was in, so typing does not search and Escape does not close the help. This holds both in the frame and beside a modal dialog. The user has to click into the help first. Typing should reach the help's search field right away, and Escape should close the help window.

Today ShowHelpBeside shows the window, raises it and calls activateWindow on it. Nothing puts focus inside the view, so the search field never gets the keys. Inside the main frame the help is a QMdiSubWindow, and activating the top-level window does not make that subwindow the active one. I will give THelpView a method that handles all of this. It activates the view's window, walks up the parents to the first QMdiSubWindow and makes it the active subwindow of its QMdiArea, then focuses the search field and selects its text. ShowHelpBeside calls this instead of activateWindow. The path that opens the help child in the frame probably needs the same call; I still have to check that.

For Escape I will not make every host handle the key. The search field, the list and the browser pass Escape up to their parent, so I will catch it in keyPressEvent on the view. This applies only with no modifiers. The view then emits a signal, and both hosts connect it to close: THelpForm connects it to close itself, and the window beside the dialog connects it to close that window. The test should drive real keys. F1 should leave focus in the search field and make the help the active subwindow. Typing a word and pressing Return should find the topic. Ctrl+Tab should go back to the other child, and Escape and Ctrl+F4 should each close the help. Beside a modal dialog, focus should land in the search field and Escape should close that window.